When sound starts after idle silence, the server stream takes back the silence it has not yet played and refills its queue at once from the new sound. That works for a clip that is fully loaded. A device play, though, often starts with only a few periods buffered. Taken at once, it runs dry right after starting and the air drops out. A start should skip the queued silence only when every input that starts can carry the refill. Otherwise it should wait behind the queue, so an immediate start never costs a dropout.

Today `MixPeriod` returns a bool that is true when any input played in the period. `Mix` turns that into `idle` for `Push`. `Push` keeps `batchIdle`, and `PushBatch` sets `GST_BUFFER_FLAG_GAP` on a batch in which no period played. On the server side, `OnAirSample` passes `idle` to `CPulseStream::Write`, which takes back the idle tail whenever sound follows it. Nothing in that path asks how much the starting input holds. After the take-back, the queue must be filled from the input straight away, and a shallow device play cannot supply that.

I replace the bool with a `Period` enum: Idle, DeepStart, ShallowStart, Playing. An input that starts counts as deep when it is end-marked or when its `count` reaches the new `kDeepFrames`, which is `Rate * kSinkBufferUs / 1000000`, the output's queue in frames. Otherwise it counts as shallow. Shallow is assigned outright, so one shallow start in a period outweighs any deep one. Deep uses `std::max`, so it never overrides shallow. Playing applies only when nothing started and the work list is not empty. In `Output` I add `batchStart` and `batchShallow`, reset them with each new batch, and OR them across its periods. `PushBatch` then sets `GST_BUFFER_FLAG_MARKER` only when the batch holds a start and no shallow one. The marker travels on the buffer through an air chain. If it is lost on the way, the start simply stays behind the queue, so that failure mode is harmless. `OnAirSample` has to read the marker, and `Write` needs a parameter saying whether it may take back.

Tests should pin down the classification: a short but end-marked clip gives DeepStart, an input below `kDeepFrames` gives ShallowStart, and a mixed pair in one period is shallow. They should also check that a batch with any shallow start carries no marker, while an all-idle batch still gets GAP.